Whether a pass condition holds for a given value (zero, non-zero, positive, or not divisible by its divisor) can only be checked inside the pass-series code. The pass walk now needs the same check, to tell whether the registers would take the same path again when it looks for a repeating period. There should be one definition that both parts share, so they cannot come to disagree.

Right now `Holds` is a free function in this file's anonymous namespace. It switches on `PassCondition::Kind`: Zero, NonZero, Positive, and NotDivisible, which tests `value % condition.divisor != 0`. Any other kind returns false. `PassSeries::FirstBroken` calls it for each pass before `latestStart_`, and again for the three computed values starting at `latestStart_`. The walker that produces these conditions is about to need the same test: to end a pass at a return where the current register values meet every recorded condition, it has to evaluate each condition's form and then apply this check. I could copy the switch into the walker, but two copies would drift apart as soon as a kind is added. Exporting a free helper from a header would also work. Making it a const member of `PassCondition` keeps the check next to the fields it reads (`kind`, `divisor`), and every file that has the type gets it.

The logic moves as it is, so the results of `FirstBroken` should not change. That includes the NotDivisible case with a divisor of 0, which would still divide by zero. I assume the divisor is always set to a nonzero value for that kind, but it is worth a look. Tests should check each kind on zero, negative and positive values, and should confirm that `FirstBroken` still reports the same first broken pass as before.